When the report path given with -o cannot be opened, for example because its directory does not exist, the tool only says so after all the work has run, which wastes the whole run. The report path should be checked once the input table has loaded and before the work starts. Input table errors should still be reported first.

The report file is currently opened only when results are written, at the end. So "cannot open file (nodir/rep.txt)" only shows up after the full computation. The error-case test marks it false in the third field, like "wrong distance type.". That field probably means whether the failure happens before the work starts. I want the report opened, or at least test-opened, just after the table is read and checked, and before the work. Checking it earlier, before the table, would be simpler. But then a missing or malformed table would be hidden behind the output error, and I think input errors should come first.

The test should pin the order. With missing.tsv or short.tsv together with a bad -o, the table error wins. With a bad -d together with a bad -o, the report error wins. That works because the distance type is apparently checked only once the work begins. Opening the real file early rather than just checking the directory also catches other open failures with the same message. One side effect needs a look: if the work fails later, an empty report file may be left behind.